The port's link callback fires twice: once when the device is lost and again when it returns. The only caller, the document, ignores the return event. It also has to check a boolean in each handler. The link notification should report only that a device was lost, once until it comes back, so callers are simpler and nobody acts on an unused "back" event.

Right now CComms holds m_linkListener, a function taking a bool. WaitForDeviceToReturn calls it with true when m_lost first flips to true. After a successful Reopen and EmptyBuffer it also calls it with false. In CPelmDoc, both the sounder and GPS listeners only act when lost is true and pass to OnDeviceLost. The false call does nothing there. The bool is dead weight and invites someone to react to an event nobody handles.

I'll replace it with SetLostListener taking a no-argument callback and drop the call on return. The exchange on m_lost still ensures one notification per loss. m_lost is cleared after a successful reopen, so the next loss notifies again. Callers can still poll Lost() if they need the recovered state. Both CPelmDoc lambdas become direct calls. Any other callers of SetLinkListener still need a look. A test should check the listener fires exactly once across repeated reopen failures. It should not fire on a successful reopen, and it should fire again on a second loss.